A TCP connection that never finishes sending its request stays open indefinitely. This covers a peer that goes silent and one that dribbles bytes slowly. Each such peer holds a socket and a descriptor. Stalled connections should be closed without an answer once a bounded time has passed since the read began, and callers should be able to choose that limit. A handler that throws should also not leave its connection open.

Right now `Connection::Read` issues a single `async_read` for up to `RequestLimit` bytes and waits for it with no deadline. A peer that sends nothing and never ends its stream keeps the socket until `Stop` is called. So does a peer that trickles bytes. If the handler throws inside the read completion, the exception leaves `run()` with the socket still open. The caller may never run the context again, and then the posted close from `Stop` never happens.

I will add a `steady_timer` that is started alongside the read. It covers the whole request, not each chunk, so an idle peer and a slow one are treated alike. The timeout becomes a constructor parameter, placed before `onClosed` with a default of 30 seconds, which means any callers passing `onClosed` positionally need updating. The closing logic moves out of `Stop`'s posted lambda into a private `Close`, so the throwing-handler path can close synchronously before rethrowing. `Close` also cancels the timer.

The race needs care. If the expiry completes at the same moment as the read, it must not count, so the timer checks a `read_done_` flag. A read that completes after a timeout drops its data. Tests should check that a stalled peer is closed and that a throwing handler closes its connection.